The deinterlace test judges each mode from a single picture while playing. A deinterlacer that keeps resetting lets every other picture through combed, and one picture can miss that. Playback should be judged across several consecutive pictures, so this intermittent combing is caught.

Right now the test in DeinterlaceOffCombsYadifAndAutomaticDoNot waits until a few pictures of the new mode have been shown. It then takes Combing of player.currentFrame() exactly once and uses that value as the playing measure. If the deinterlacer restarts often, alternate pictures come out combed and clean. A single sample lands on either kind more or less by chance, so the test can pass while the bug is there.

I'll sample the current picture and then six more, waiting each time for framesDisplayed to move past its previous value, with a 4000 timeout per wait. I keep the least and the most combing seen. For the combed expectation (c.combed), the weakest picture is the honest measure, so I use least. For the modes that should be clean, the worst picture matters, so I use most. The thresholds and the paused "still" check stay the same. Seven pictures should be enough to catch an every-other-picture pattern.